The select and fill-selection tools read their arguments by hand: bare name strings, their own refusal messages, and schema entries typed out separately. So the word lists in the schema and in the error messages can drift apart. Opacity for fill also follows a different rule from other tools' fractions. I want both tools to read and describe shape, mode, box, antialias and opacity through the shared argument descriptors used elsewhere. Then the schema and the validation come from one place, refusals list exactly what the schema offers, and an assistant gets the same answer from every tool.

Today Select reads "shape" with arguments.Required and "mode" and "antialias" with the raw String and Bool getters. It gets the box from SelectionTools::Box, which reads four required numbers and refuses a box whose x+width or y+height is not finite. Selected ends with a hand-written throw listing the shapes, and Combined ends with its own "'mode' is replace, add, subtract or intersect." The schema in Register repeats both lists through ToolSchema::Of(...).WithValues. FillSelection takes opacity from PlacementArguments::Opacity and clamps it to 0..1. Each word and each sentence is written twice, so nothing keeps the schema and the refusal text in agreement.

The shared ToolArgument descriptors already solve this for numbers and flags in this file: Tolerance, Contiguous, SelectFeather, ContentAware. I'll add the missing ones as file-level constants. Shape becomes a ChoiceArgument over rectangle, ellipse, lasso, layer, magic_wand, all, none. SelectBox is a BoxArgument whose X and Y sentences also mention the magic wand's point, since the wand reads the same x and y. Antialias is a FlagArgument, and FillOpacity a UnitArgument. Mode goes on SelectionTools itself, not here, because the path tool combines selections too and now builds its own copy with Described and a different sentence. Register then takes each of these properties from its descriptor's Property().

Once Shape.Required admits only listed words, Selected no longer needs its closing throw. After the rectangle/ellipse, lasso, layer and all branches, the only word left is magic_wand, because Select turns "none" away before calling it. So it falls through to Wand. I'll reword its comment to say it never sees none. Combined is different. The path tool reads mode as a plain string and lets each use check it. So Combined has to validate mode itself with Mode.Parse before comparing, and intersect becomes its fall-through. Taking std::string_view there and in Selected avoids copies from the descriptor reads.

SelectionTools::Box goes away, so its declaration has to leave the header along with anything else that called it. The mask tool drops its SelectionTools include and gets its own BoxArgument, so that one should be covered. I still need to confirm that BoxArgument::Read keeps the refusal of a box whose far edge is not finite, because Box made that check explicitly. The width and height above-zero check stays in Selected. Dropping the PlacementArguments include is only right if nothing else in the file uses it, which I need to check.

Opacity changes meaning a little. The shared fraction descriptor treats a value above 1 as a percentage, so 50 now reads as 0.5 where it used to clamp to 1. That matches other tools' fractions, and that agreement is the reason for the change, but it is a visible difference worth stating. Antialias keeps its absent-means-unchanged behaviour through Given. Mode still defaults to replace, through Read's default.

Tests should pin the things the descriptors now decide. An unknown shape and an unknown mode should each be refused with the schema's own word list. magic_wand should still reach the wand. A mode word the path tool passes through to Combined should still be checked there. Omitting antialias should leave each shape's own edges. Fill opacity 0.5, 50 and an absent value should give 0.5, 0.5 and 1. The select schema should still list the same shape and mode words and the same property names.